On 24-bit pictures of smooth waves, true-colour compression is 0.1 to 0.2% larger than it should be. Copies from the row above cannot run on past the end of a repeated pixel, because too few of its last positions remain usable as match sources. Those pictures should compress better without undoing the earlier savings in search work.

TrueColourRules starts from McgRules and sets NearTail to 8. When a repeated pixel is followed to its last byte, the bytes left after the last 18 are coded directly and not searched. Only its last 8 positions stay sources for copies from the row above that reach past it. On smooth-wave 24-bit pictures, 8 positions is less than three pixels. A copy from above that would continue through the end of the repeat often cannot start early enough, so output grows by 0.1 to 0.2%.

I'm raising NearTail to 12, which is four whole 3-byte pixels. I'm not removing the tail skip altogether, because searching every leftover byte is exactly what the earlier change avoided. About two in five positions on a 2048-pixel gradient row were searched before it. Keeping all of them as sources costs about a fifth more work at 2048, which I do not accept for the gain. The comment also needs rewording: the bytes left are not worth searching unless a copy from elsewhere may run on past them. A test should pin the compressed size of a smooth-wave 24-bit picture and confirm the benchmark's 1024-pixel rows do not regress.